Mode numbers are spelled out as private constants in several of the game callback's source files. The print-message mode is 10 and the movie mode is 27, and each file keeps its own copies and names for them, along with name input, choice, load/save, config and others. One file even reaches for a constant on CCommonGeneral instead. If one copy is mistyped or drifts, a comparison silently tests the wrong mode. Mode numbers should have one shared, named definition that every file uses, with no change in behaviour.

In this file, Frame and SwitchScreenMode compare GetCurrentMode() against file-local constants. kMovieMode is 27. It decides whether the movie's state word goes to debug output and whether the movie player is suspended around a screen switch. kPrintMessageMode is 10. It keeps a switch into the text page from resetting frameSkip_. Other files in the callback define the same numbers again, some under different names. The window handlers use 10, 27 and 29. The script handlers use 9 and 10. The shortcut code uses 5, 6, 7, 12 and 13, and also one check against CCommonGeneral::kPrintMessageMode. Nothing enforces that these copies agree, which is the real hazard.

I'll put the numbers in a single header, modebase/modenumbers.h, under a modenumber namespace. Each file includes it and drops its local constexprs. Putting the constants on CCommonGeneral is the other route the code suggests, since one site already uses it. But callers that only compare integers shouldn't need the mode base class to know a number. Named after the modes themselves, 27 becomes kPrintMovie and 9 becomes kSelectMessage, so readers see the mode rather than a local nickname. The header's values must match the old literals exactly: 10 for print message, 27 for movie, and the rest likewise.

Every site in the callback files has to switch over in the same pass. That includes the kButtonKinds table and the CCommonGeneral reference. Whether that class constant is still used elsewhere needs a look. A useful test would check that each modenumber constant equals its former literal. It should also confirm that entering the message mode still leaves frameSkip_ un-reset, and that the movie mode still suspends playback on a screen switch.